The atomic writer behind working-copy regeneration only builds and runs on POSIX systems. It calls open, write, fsync, close, rename, getpid and kill directly, and it syncs the folder with O_DIRECTORY. The library needs to build and behave the same on other operating systems too. That means the same guarantees: an interrupted regeneration leaves the old copy byte for byte, leftover temporaries from dead processes are cleaned up, and a failed write leaves no temporary file behind. The file should carry no system headers, and the reliability tests should hold on each system.

Today AtomicFile creates its temporary with ::open using O_CREAT|O_EXCL|O_CLOEXEC, and it names the file with ::getpid and a process-wide counter. It writes in blocks with ::write and retries on EINTR. Commit calls fsync, closes, renames over the target and then calls SyncFolder, which opens the parent with O_DIRECTORY and fsyncs it. IsAbandoned parses the process number out of a temporary's name with strtol and calls the file dead when kill(pid, 0) fails with ESRCH. Each of these calls is POSIX-only. The same is true of the fstat in the text reader, dladdr in the component-folder lookup and madvise in the large-page allocator. So the work is the same in several files, and I want one seam for all of them rather than #ifdefs spread through each.

I am choosing a small platform layer with a per-system implementation over sprinkling _WIN32 branches in atomic_file.cpp. The code already names intent more than mechanism. "Create a file that must not exist", "write some bytes", "flush to disk", "put in place" and "has this process ended" map cleanly onto each system. Atomic replacement and folder durability also differ enough per system that they belong together. So Commit becomes flush, close, put in place. Whether the folder still gets synced moves into that put-in-place step, and I need to check the POSIX side keeps it. The header comment on Commit changes to match, and the member becomes a platform::FileHandle with platform::kNoFile in place of -1.

Error handling changes shape. The old loop threw right away on any open error other than EEXIST. Now CreateNewFile presumably returns kNoFile only when the name is taken and throws on anything else. After 100 collisions the constructor throws system_error with EEXIST explicitly, because errno can no longer be trusted as the source. Write keeps its block loop and Probe call, but the EINTR retry and short-count handling move behind WriteSome, which returns how much it wrote. Closing may now raise, so the destructor wraps CloseFile in a try. A destructor must not throw, and the temporary is removed right after anyway, by a quiet remove that ignores failure.

There is one edge case in the abandoned-temporary check. Process identifiers are not guaranteed to fit a pid_t on every system, and the old strtol path accepted any positive long. I will parse with strtoul and reject zero and anything above UINT32_MAX, then ask the platform whether that process has ended. A name with no digits, or with no '.' after them, is still not treated as abandoned. The error reported for an unreadable file in the text reader still comes from errno. So the new reading open must keep setting it, which probably needs a check on other systems. OpenFileSize returning nothing should fall back to zero, as a failed fstat or an empty file did before.

The other files follow the same pattern. The text reader uses the platform's open-for-reading and its file size. ComponentFolder takes the module folder from the platform instead of its own dladdr helper. The allocator asks the platform for large-page advice, and on systems that have none that call can probably do nothing.

For tests, the interrupted-writes suite currently forks and kills a child and sets a resource limit to refuse writes, which are all POSIX calls. I will move the shared fixture pieces into a reliability header: the old copy, FilesIn, LoadError, PrepareRegeneration and ExpectTheNextLoadRegenerates. The common file keeps only the fail-after-any-line test. Each system's tests add a refused write and a process ended mid-write, and they pin down that the old copy survives, only the two files remain, and the next load regenerates in full.